When ddhost is run as a user other than the one who owns root's registry and refuses to register or unregister, the message should name the real cause. If the registry root is open to everyone but a folder below it is not, the message should name that folder: the entry itself when registering, the entry's parent when unregistering. If every folder is writable, it should name the lock file as another user's. Users can then fix the right place.

The test TheCauseOfARefusalIsNamed already has a row for another user against root's registry, and it expects ", not writable by this user: " followed by the base path. That covers only the case where the root itself is closed. When the root is opened to everyone, the check should go on to the folder the change writes in. Registering writes inside the entry, so that is the folder to name. Unregistering removes the entry from its parent, so the parent is named, found by cutting the entry at its last '/'. When every folder down to the entry is writable, the refusal should come from the lock instead, with ", registry.lock refused: it is another user's". I need to check that the production code walks these folders in this order and words each message exactly this way. Probably it does not yet name the folder below the root.

For the test, I add a helper, othersMayWrite, rather than three separate setups. It sets the base to 0777 or 0700. It sets every folder from the hive down to the entry to 0777 or 0755, and it opens that lower part only when asked to. Each row's teardown calls it with both flags false, which puts back root's own modes of 0700 and 0755 so later rows are not affected. The loop starts at hive.size() and steps through each '/' in the entry, so the hive and every folder between it and the entry are set, and the entry is set last.